Painting a series with many points is slow at coarse resolutions. When a long stretch of time squeezes into each pixel column, as at hours or days, a cold paint still visits every stored point to find its row, even though thousands of them land in the same column and light the same rows. Cold paints of large series should get much cheaper. The image must stay exactly the same, pixel for pixel, whether values change smoothly, jump between distant levels, or scatter as noise. There should also be a way to force the old walk over every point, so tests can compare the two.

Today the loop in TOstrelGraph::PaintGraph runs from cache.End to end. For each point it computes the x with PointDrawX and the y with valueRows.Y. Then it opens a new column or widens the last one, and sets the point's row bit in cache.Rows. The cache makes incremental repaints cheap, but a cold paint or a cache reset costs one pass over every point in view. At grHours or grDays most of those points share an x. The work is linear in the points, while the output is linear in the columns.

My plan is to have TValueStore keep a small summary for every complete run of 64 points and every complete 4,096-point block. The summary is built in push_back as points arrive and freed in clear. It records where the smallest and the largest value sit, as uint16_t offsets, which fit since a block holds 4,096 points. It also records a Gap, rounded up to float. The painter can then handle an aligned run whose first and last points share the column in one step. The catch is the square wave. Painting from the minimum row to the maximum row only matches the point walk when the run's rows leave no holes. The squares are 4 rows high, so rows up to 4 apart close up.

So Gap has to bound the widest gap between two values that are adjacent in value order. The largest step between neighbours in time gives that bound cheaply: the values walk from min to max in steps no larger than it, so no value-order gap can exceed it. The whole range is also a bound, and the smaller of the two is stored. The rows of such a run then differ by at most Gap times rows per unit, plus one. I accept the run when rowsPerUnit times Gap is at most 2.5, which leaves room for the rounding in the products. Rounding Gap up to float rather than to nearest keeps it a true upper bound.

In the painter, the first point of a column always goes through addPoint, so cache.Columns.back() is that column. After that I try a block, then a run, and break back to single points otherwise. A summary is used only when the index is aligned, the summary exists (the index is within the vector's size, so the open tail is excluded), the whole run lies before end, and the last point's x equals this column's x. addRun clamps top and bottom to the plot, widens MinRow and MaxRow, and sets LastY from the run's last point. It then ORs a contiguous bit mask across the 64-bit words. Clamping keeps a range contiguous, so off-plot values still match. A block that fails the test falls back to its runs, and a run that fails falls back to its points. A view or cache.End that starts mid-run simply walks points until the next aligned index.

Late points merged between stored ones probably rebuild the store through push_back, so the summaries follow. That needs a look where edition changes reorder values. I also add SetWalkEveryPoint, which makes the loop skip the summaries entirely, so the slow path stays available as a reference.

The test should paint the same data twice, once through summaries and once with walking forced on, and demand identical images. It should use a tall plot so neighbouring values sit rows apart, and three shapes: a slow sine, which fills its range; a square wave, which must fall back; and noise. It should cover all four resolutions, add late out-of-order points, and include a half-way scroll at seconds so the view starts inside a run and a block.